FillCircle paints one row pair twice for some radii. When the loop finishes on a step where the error term doesn't call for a shrink, the rows at distance A get a second span identical to one already drawn. The fill should look the same, without that repeat.

The loop in FillCircle draws rows CY±I at half-width A on every step. It draws rows CY±A at half-width I when D >= 0, and also when I + 1 > A. Since I only runs up to A, the second condition holds only on the last step, where I equals A. In the non-shrinking case, Span(CY + A, I) is then exactly Span(CY + I, A), which was drawn a moment earlier. It is pure repetition. That goes against the existing comment ("Narrower repeats are left out"). It probably also gives a visible difference if Span blends rather than overwrites, which still needs a look.

I'll drop the I + 1 > A clause. The D < 0 branch becomes an early continue, and the second span pair plus the decrement of A happen only when A shrinks, so the Shrinks temporary can go. I'll extend the comment to say why the end case needs no extra span.

A test should check, for a range of radii including 0 and 1, that the covered pixel set is unchanged. It should also count the spans per row so the non-shrinking end case no longer issues a duplicate.